The result type returned by the import program's command-line parsing is called just `Parsed`. The name says nothing about what was parsed, and such a generic name could easily clash with other helpers as more sources are built together. Please give it a name that says it holds the parsed arguments, with behaviour left exactly as it is.

Today `parse` takes the argument list and the output stream and returns a `Parsed`. It holds an optional `Options` and an error string, and the string is empty when help or version was printed instead. The `refuse` lambda builds one with no options and an error of the form "%1: %2", the program name followed by the reason. `ImportProgram::run` reads it back: with no options and an empty error it returns `Done`. Only the name is at fault. `Parsed` reads like a verb, and in a shared or merged build it would probably collide with some other helper type. I rename it to `ParsedArguments`, which matches what it carries.

I prefer a plain rename to wrapping the type in a further namespace or nesting it inside `ImportProgram`. The type stays local to this file, and its fields, `parse`, `refuse` and `run` keep their current behaviour. Inside this file it is used in four places: the struct itself, the return type of `parse`, the aggregate built in `refuse`, and the local in `run`. I still need to check that nothing outside this file names `Parsed`. No new test is needed. The existing checks on help, version and refused arguments should still pass unchanged, and a clean build confirms that every use was renamed.